The tokenizer's per-token bookkeeping is slower than it needs to be. Each emitted start tag and each queued character token goes through a small helper defined out of line in the tokenizer's source file. The fast tag-reading path in another source file calls them once per token, and every call is a real function call. These helpers sit on the hottest path. They should cost nothing beyond their bodies wherever the tokenizer or its fast path uses them. Tokens, queue order and kept text storage must stay exactly the same.

Right now `noteEmittedStartTag` and `queueEmptyCharacterToken` are member functions defined in the tokenizer's source file. The first looks up the tag name's number once, records it as the last start tag, and remembers the attribute count, capped at `maximumReservedAttributeCount`. The second takes a pooled character token, queues it, and clears its string through `clearKeepingShortStorage`. That function and `keptTextCapacity` (128) live in an anonymous namespace in the same file. The tag fast path is in its own translation unit, so from there the compiler can only emit calls to these helpers, once per tag or text run.

I'm moving all of them into the class definition in the header. `clearKeepingShortStorage` becomes a private static member and `keptTextCapacity` a static constexpr member, so they stay private to the tokenizer and are usable by every file that builds its members. I could rely on link-time optimisation instead, but that depends on build settings. Duplicating the helpers in the fast-path file would let the two copies drift apart. I'm also marking the shrink branch `[[unlikely]]`, since storage only goes past 128 after a long run.

Behaviour must not change. The clamp on the attribute count, the capacity threshold and queue order all stay as they are. The header may need `<algorithm>` and `<variant>` for `std::min` and `std::get_if`, which still needs a look. The existing tokenizer tests should pass unchanged. A useful test would check that text queued after a very long run is still correct and that attribute counts above the cap are stored clamped.